When a menu command, tool-bar button, tray-icon click, tab change, idle timer or Find/Replace dialog button runs code that throws, the exception escapes the handler and unwinds back into Qt's event loop. Qt does not support that, so the program can end abruptly or keep running in a broken state. Every signal-driven handler in the main form and in the editor's Find/Replace dialog should instead report its failure where it happens. After the report, the application should go on running normally, with the menus, tool bar and dialogs still usable.

Today `TMainForm::buildFrame`, `buildCommands`, `FormCreate` and `whenExposed` connect signals straight to member functions or lambdas. Examples are `ToolBarDblClick`, `PageControl1Change`, `TryIconClick`, `NastavMenu1Click`, `AppIdle`, the per-row `CommandHandler` behind each `QAction`, the popup lambdas and the exposure-polling timer. Nothing stands between the signal and the handler body. A throw from inside any of them travels up through `QAction::triggered`, `QTimer::timeout` or `QMenu::aboutToShow` into Qt's dispatch code. Qt is not built to be unwound through. The Find/Replace dialog in `TEditorFind::build` has the same problem with its Find, Replace, Replace All, Cancel and text-changed connections.

I want each connection to catch what its own handler throws and report it at that handler. I plan a small helper, `Guarded`, in a new header. It comes in two forms: one takes an object and a member-function pointer, the other takes any callable. Each returns a callable that runs the target inside a try/catch and reports anything caught, probably through the project's existing exception reporting. It is worth checking that it matches what `runStep` already does in `FormCreate`. The receiver/context object stays as the third argument to `connect`, so the connection is still dropped when the receiver goes away.

I considered overriding `QApplication::notify`, but it only sees event delivery. Direct signal emissions inside a slot would still escape past the handler. It also reports far from the code that failed and aborts whatever else that event was delivering. Adding try/catch inside each handler body would repeat the same boilerplate across dozens of commands, and new handlers would easily miss it. The command table is different: every row's handler is connected in the one loop in `buildCommands`. Guarding it there covers all commands at once, and the old capture-and-call lambda becomes `Guarded(this, c.handler)`. I leave a comment there so that stays the single connection point.

The wrapper has to behave like a normal slot with respect to arguments. `customContextMenuRequested` passes a `QPoint` that the lambda needs, so arguments must be forwarded. `QAction::triggered` supplies a `bool`, and `QLineEdit::textChanged` supplies a `QString`. Neither `c.handler`, the member slots nor `enable` take them, so surplus trailing arguments must be dropped the way Qt drops them for plain slots. The `whenExposed` lambda captures `action` by move and holds a shared countdown, so `Guarded` must take callables by forwarding and store them without copying move-only state. A throw inside the polled callback should not leave the timer spinning. I need to check that `poll->stop()` still runs before anything in that branch can throw. `Guarded(d, &QDialog::reject)` needs the member-pointer form to accept a base-class member called on a derived pointer.

Besides this file, `TEditorFind::build` gets the same treatment, and the new header has to be added to the build. Other forms that connect handlers directly probably need the same look, but I will examine them one by one rather than assume.

A test should connect a throwing handler to a `QAction`, trigger it and check three things: the error is reported, control returns to the event loop, and a second action triggered afterwards still runs. It should also show that a guarded lambda receives the `QPoint` from a context-menu request, that a `bool` or `QString` from the signal is dropped for handlers taking no arguments, and that a guarded move-only capture still runs exactly once.